The menu header of the forms layer still declares its types and functions in the global namespace. These include the shortcut helpers, the menu draw and measure event types, TPopupMenu, TPopupList and the popup list accessors. Meanwhile the rest of the forms layer is moving into the forms namespace, and the canvas types are moving into canvas. The menu header has to follow so that names like TPopupMenu and ShortCut no longer pollute the global scope and stay consistent with the rest of the forms layer. Callers should reach these types as forms:: names.

At present this header opens no namespace. TImageList, TShortCut, ShortCut, ShortCutFromKeyEvent, ShortCutToText, TMenuDrawItemEvent, TMenuMeasureItemEvent, TPopupMenu, TPopupList, GetPopupList and ReplacePopupList are all global. Their signatures use TShiftState, TCanvas, TRect and TPoint unqualified. The controls header now opens forms before TObject and closes it at the end, so TObject, TControl, TNonVisual and the event types all become forms::. The canvas types are referred to as canvas:: there. The forms header is converted the same way. Left alone, this header would fail to find TNonVisual, TControl and TObject, and the canvas types would no longer resolve either.

I wrap everything after the Qt forward declarations (QAction, QKeyEvent, QMenu) in namespace forms. Those Qt classes must stay global, so the namespace opens after them. The forward declaration of TImageList goes inside, because TImageList presumably lives in forms like everything else. Inside the namespace, TObject, TControl and TNonVisual resolve without qualification. The canvas types get explicit canvas:: prefixes: TShiftState in ShortCut, TCanvas and TRect in the menu events, and TPoint in PopupPoint and popupPoint_. I prefer this to a using-directive in a header, which would leak canvas into every includer and defeat the point of the split. The namespace closes after ReplacePopupList.

The matching implementation file needs its definitions placed in forms too. Otherwise ShortCut and the TPopupMenu members will define new global functions or fail to compile. Every user of TPopupMenu, GetPopupList or ShortCut outside forms has to qualify them or be moved inside the namespace, and that still needs a look. The main check is that the whole project builds and links. The existing menu and shortcut tests should pass unchanged once they use the qualified names.